While the spectrogram window is remaking its columns at a new transform length, Look() reports the old length instead of the one asked for. Anything that reads the look back, changes some other setting and hands it to SetLook then sets the old length again, and the pending recomputation is dropped. The look should keep the requested length at all times, while the picture, cursor readings, reference spectrum and CSV export still use the length of the columns that actually exist. Also, when the recomputed columns arrive, the view should keep the cursor's column on screen.

Right now SetLook stores the incoming look and then overwrites look_.TransformLength with columns_->TransformLength(), so that the picture keeps matching the columns present until new ones are made. ShowRecomputed writes the new columns' length back into look_ once pending_ is moved into columns_. Every frequency calculation in the window, including the cursor line's row, BinAt, ReadingText, CursorPut, SendCursorToReference and SaveCsv, reads look_.TransformLength, and they all rely on that overwrite to stay consistent with the data.

The overwrite causes a problem. Look() is public, and the header comment admits that during a recompute it returns the length the columns are made at, not the one requested. Suppose a caller follows the usual pattern: it reads Look(), changes a colour or scale, and calls SetLook. The look it passes in carries the old length, which equals columns_->TransformLength(), so SetLook resets pending_ and stops recompute_. The length change the user asked for is silently cancelled. A settings control filled from Look() would also show the wrong value while the recompute runs.

I am fixing this by keeping look_ exactly as the caller gave it and never writing the columns' length into it. That means two things move. Redraw builds a local copy of look_ with TransformLength set to columns_->TransformLength() and passes that copy to TSpectrogramPicture, so the picture still matches the data. Every place that turns bins into hertz or chooses a CSV length reads columns_->TransformLength() directly. I could instead keep a second "shown" look as a member, but then two copies would have to stay in sync, and that kind of drift is exactly what caused this bug. The columns object already knows its own length, so it is the single source of truth for anything about the data. look_ only records what was requested.

The second issue appears when ShowRecomputed swaps in the new columns. A different transform length probably changes how columns are indexed, so cursor_->Column, which I expect is remapped earlier in that function, can end up outside the range viewEnd_ covers. The view should then move the way it does when the cursor is moved by hand. I clamp viewEnd_ between cursor_->Column + 1 and cursor_->Column + picture_->Slots(), which makes the cursor column the newest or the oldest visible slot when it would otherwise fall off one side. This uses the picture from before Redraw, and I believe its slot count depends on the window size and not on the transform length, though that is worth confirming. With no cursor, viewEnd_ stays as it is.

The header comment for SetLook needs to change as well. It should say that Recomputing() is true and the picture shows the columns at the old length, and it should no longer claim that the look keeps the old length. Callers of Look() elsewhere probably benefit from this without any change, but any code that relied on Look().TransformLength matching the data needs checking.

Tests should cover these cases. After SetLook with a new length, Look().TransformLength is the new value and Recomputing() is true. A second SetLook built from Look() with only a colour change leaves Recomputing() true. Cursor readings and CSV output during the recompute use the old length's bin spacing. After ShowRecomputed, the cursor column lies within viewEnd_ - Slots() and viewEnd_ - 1.